The clipper's oversampling stage still runs the polyphase bank one input at a time, even though the history bookkeeping and the decimating filter already work over a whole run of inputs. With AVX-512 and an eight-times factor, the bank could compute several inputs' windows together, but the per-sample structure does not allow it. I want the oversampling stage to take a run of inputs at once and benefit from that hardware. The output must stay bit for bit the same as now on every processor form, including the catch-up replay and the linear impulse response.

Right now `Oversample` takes one double. It writes it twice into `input`, a ring of `2 * tapsPerPhase` values, and takes the window at `inputIndex + 1`. It calls `simd::BankDotProducts` for that single window, shapes the `factor` points with the curve, pushes them into the output ring and advances `inputIndex` modulo `p`. `ProcessRun` already splits the block into runs of up to `kRun`, but inside each run it still calls `Remember` and `Oversample` per sample. `Follow`, the batched form of `Remember`, already exists and its comment describes it as "Remember over the run", so the per-sample `Remember` can go. `CatchUp` and `LinearImpulseResponse` also drive the bank one input at a time. `LinearImpulseResponse` writes into `path.input` and moves `inputIndex` by hand.

The obstacle is the input ring. It holds exactly P inputs, so the windows of several consecutive inputs never sit in one straight stretch of memory, and a run-wide bank kernel cannot read them as `x + i`. I will use the same trick the output ring already uses. `inputRing` becomes `p - 1 + kRun`, stored twice, and a `PushInput` helper advances the index. An `Inputs(back)` helper returns the window as it stood `back` inputs ago. After pushing `count` inputs, `Inputs(count - 1)` is the oldest window of the run, and the others follow one input on each. I checked that the ring holds at least `p + count - 1` distinct values. I also checked that the newest window's end stays inside the doubled buffer for any start below `inputRing`.

With that layout, `Oversample` takes a pointer and a count up to `kRun`. It pushes all inputs first, then calls a run form of the bank that fills `count * factor` points, then shapes and pushes each input's points in order. Order matters here. The output ring must receive the points input by input, exactly as before, and shaping per input after the sums changes no arithmetic. I could instead keep the per-input loop and just call a faster single-window kernel. But the gain comes from putting four windows side by side in AVX-512 registers when there are eight phases, and that needs all the windows at hand at once. Every other form falls back to calling the existing single-window function per window, so those forms give the same sums as today. The kernel's contract has to be bit-for-bit equality with `BankDotProducts`. I will also take `Curve()` once per run instead of once per sample.

Callers must follow. `ProcessRun` calls `Follow(x, count)`, converts the floats to a local double array and passes it in. `CatchUp` replays history in chunks of at most `kRun`, pointing straight into `history_` at `historyIndex_ + kHistory - i`, which relies on the history being stored twice. I will check that the history's element type matches the new double pointer. `LinearImpulseResponse` uses `PushInput` and `Inputs(0)` with the scalar bank, because its hand-rolled indexing assumes the old ring size and would now be wrong. `Design` sizes the input vector from `inputRing`, and `Clear` probably needs a look to make sure it resets the new index and zeroes the whole buffer.

The edge cases are a final short run with `count` below `kRun`, including 1, and the input index wrapping partway through a run. There are also a `CatchUp` replay length that is not a multiple of `kRun`, and factors other than eight, which take the fallback on AVX-512 machines.

Tests should pin down that every entry in `AvailableDotForms` gives a `bankRun` result identical to calling `bank` per window, for factor 8 and for other factors, across counts from 1 to `kRun`. They should also check that `ProcessRun` output is unchanged for block sizes that force partial runs and ring wrap, that the measured linear impulse response and delay are unchanged, and that output after `CatchUp` matches a continuous run.